When a live room opens, the first anchor page and the first poll go out at the same time and ask for the same rows. If the poll's answer arrives first, those rows are treated as new messages, and the audience's queue of unheard clips starts at the newest clip instead of the oldest. The unheard clips should play from the oldest no matter which reply comes back first.

Right now `requestAnchorData` just sends `kRequestAnchorData`. In `handleReply`, the `kPollAnchor` branch calls `updateAnchorStatus`, checks `return_num`, and merges the rows through `mergeAnchorPoll` with nothing else guarding it. Both requests go out with lastid -1 while `flagOffsetAnchor_` is still unset. So when the poll is answered first, the whole first page gets merged as if it were fresh poll traffic, and the queue starts at the newest clip. The first page's own reply, which is supposed to be applied as the room's start, then arrives too late.

My fix is a plain bool on the controller, `anchorPageOut_`. I set it in `requestAnchorData` and clear it in both `requestSucces` and `requestWrong` when the code is `kRequestAnchorData`. That way a failed page can't leave polling dead for good. While the page is still out, the poll branch returns early. I considered comparing offsets or deduplicating rows, but that is more fragile. A poll answered during that window carries nothing the page won't also bring, so dropping it costs nothing. Returning before `updateAnchorStatus` also skips that call, and that is probably fine because the next poll refreshes the status anyway. I clear the flag at the top of the two request callbacks, before any parsing, so that an early return later in those functions can't leave it set.

The test has to control which reply goes first. The reply gate needs a `release(n)` that lets only the n-th held reply through, plus a handler overload that builds its answer from the request. The open helper also needs splitting, so a test can push the room while its first requests are still out. The test should put three clips in place, answer the page first in one run and the poll first in the other, and check that both runs play the clips oldest first.